The damaged-recording tests for the AVI completer record only MJPEG, so nothing checks how recovery behaves on H.264, whose frame bytes can hold 16 bytes that look just like a chunk header. A recovery that trusts such bytes can keep a fake chunk, lose real frames, or fail to finish at all. I want tests where an H.264 frame's header is wiped and a convincing fake header sits inside its payload. Recovery must still drop only that frame, keep every other chunk, and always end.

Today every row of the cut-and-damage test records MJPEG through recordAndKill. It then damages a copy in one of the ways in the Damage enum, and checks which data chunks the completer keeps. The check compares them against `touched`, which each damage case fills. For FakeHeader, a fake chunk header is planted inside a video frame's bytes. But JPEG data gives a fake header little context, so the probe has nothing much to cross-check. H.264 is the interesting case: whether a found header is real may depend on its payload opening with an Annex B start code, and on the bytes after it looking like another chunk's start. That logic gets no exercise from MJPEG.

I add a FakeH264 damage with two variants, chosen by `amount`. Both zero the 8-byte header of a video chunk. Then, 200 bytes into its payload, they write "00dc" with a size of 16, 16 payload bytes, and 8 bytes after them. With amount 0 the payload opens with 00 00 00 01, a real start code, but what follows is "0\x01ab": a digit, then a non-digit, which is shaped like no chunk id. With amount 1 the payload opens with 00 00 02 01, which is no start code, but "01wb" follows, a proper chunk shape. Each variant passes one plausibility test and fails the other. So the completer has to reject the fake for the right reason in each case, and it cannot pass by checking only one of the two. The trailing four 0x22 bytes just fill out what would be the next header.

The target needs room. A write at offset 208 that runs 32 bytes would overrun a small frame, so chunk selection skips to a "00d" chunk of at least 300 bytes. For expectations, the fake sits wholly inside the target, so I take the touched range from target.pos to target.end, as Delete and FakeHeader already do. That means exactly the wiped frame is lost, and the fake chunk inside it must not show up as a kept chunk.

The recording side has to change as well. The test picks the codec from the data tag: rows whose names begin with "H.264" record with "h264", the rest with "mjpeg". recordAndKill needs a codec parameter for that, and its definition still needs a look. Adding a column to the data table would touch every row. The tag prefix keeps the existing rows unchanged. The final probe check that videoFrames equals videoPackets holds for JPEG, where every frame decodes alone. It cannot hold for H.264, because frames after the dropped one may reference it and won't decode until the next key frame. So I skip that comparison for H.264 and keep every other check.

Adding this case also points at a risk in Completer::walkChunks. After damage, it searches for the next whole chunk and sets pos to found. If the search ever returns a position at or before pos, the walk repeats forever. A plausible-but-wrong header close to the damage is probably the kind of input that could trigger it. So I guard that branch: when found is not past pos, the walk stops with Completion::Unreadable rather than hang. Nothing recoverable is lost by this, because a walk that cannot advance is not reading the file correctly anyway.

The two new rows use n frames and put the damage at index 100. They should pin that the fake header is rejected in both variants, and that only the wiped frame is counted as touched. They should also pin that every other chunk is kept in order, that the writes come in order, and that the probe opens the result without error. Together they show that recovery of H.264 files ends.